The footer message sizing sometimes chooses a font size or line split that does not match what the label actually shows. The width check uses integer font metrics, while the label lays its text out with fractional metrics. A message judged to fit on one line can wrap or clip, and an elided message can differ from what is drawn. Fitting should use the same fractional measurements the label uses, so the chosen pixel size, break point and elision agree with the rendered result.

Today `fitMessage` walks pixel sizes down from `kMessagePixelSize` to `kMessageMinPixelSize`. At each size it builds an integer `QFontMetrics` to test whether the whole text fits the width. It then uses `QFontMetricsF` for the two-line height check and the word-wrapped bounding rect, and goes back to `QFontMetrics` for the split at ". " and for the final `elidedText`. So the height and wrap checks are fractional and the width checks are rounded. That mismatch is the cause: integer `horizontalAdvance` can come in under the width when the fractional layout in the label goes over it, or the reverse. At the edge, the single-line or split branch then accepts text that the label wraps or clips.

I'll create one `QFontMetricsF` per pixel size and use it for everything: the single-line test, the `lineSpacing` height guard, both halves of the sentence split, and the wrap bounding rect. A small `fits` lambda keeps the three width comparisons in one place, so they cannot drift apart again. The final elision switches to `QFontMetricsF::elidedText`, which takes a qreal width, so `size.width()` passes through either way. The `QFontMetrics` include then goes away. I'm not rounding the fractional advances to match the old integer ones, because the goal is to match the label's layout, not the old arithmetic. The comment about fractional layout moves up to cover the metrics object as a whole.

Edge cases to keep in mind: text whose advance falls just over the width in fractional terms but rounds down to fit in integer terms. Also a tall size where `ceil(2 * lineSpacing)` exceeds the height, which must still skip the split and wrap branches. Tests should pin down a width exactly at the fractional advance, showing that single-line acceptance uses `<=`. They should also pin down that an elided result sets the truncated flag only when the text changes.